The state snapshot helper in the GUI tests folds the view's select, repair and save flags into a bare 1 or 0. Any other value a flag actually holds disappears, so a test cannot tell it apart from a plain "on". Snapshots should record each flag's real value.

Take builds a compact string for a CMainFrame's view. First come the three flags m_bCanSelect, m_bCanRepair and m_bCanSave, then a space, then the enabled and shown state of the select, recover, remove, save and browse buttons. Each flag is cast to bool and turned into a '1' or '0' character. If these members are integer-like flags, as their prefix suggests, a stored value such as 2 or -1 shows up exactly like 1. A test comparing snapshots would then pass while the view holds an unexpected value.

I will cast each flag to int and append QString::number of it. Plain 0 and 1 still produce the same characters, so existing expected strings stay valid. A negative or multi-digit value makes that part of the string longer, which is acceptable because the aim is to expose such values. Nearby, FileListTest's Select overload calls itself without end. It has to set dialogs_->openPaths and call view_->OnSelectFiles so that the tests reaching Take can actually run. A test should confirm that the usual 0/1 snapshots are unchanged.